The log viewer shows request targets exactly as they were logged. A NUL in a target cuts off the text handed to the window, so every newer line disappears. A vertical tab, form feed or escape fakes a line break or garbles the view. The viewer should show each control character as a visible symbol and lose no line. The log file itself should keep the raw bytes.

Right now LogViewText joins the lines from ReadLogTail and converts the result to wide text with nothing in between. Whatever bytes a client put in its request target go straight into the edit control. A NUL ends the string the window gets, so all later lines vanish. VT, FF and ESC can pass for line breaks. I want to replace each byte from 0x00 to 0x1F with its control picture at U+2400 plus the byte, and 0x7F with U+2421, keeping CR and LF as they are. All of these pictures are E2 90 xx in UTF-8, so one pass over the bytes per line is enough. Bytes at 0x80 and above are left untouched, so UTF-8 text and C1 characters such as C2 85 come through unchanged. I do the mapping in the view path only, because the file has to keep the bytes as they came.

For tests, a table of cases should cover NUL, TAB, VT, FF, ESC, 0x1F, DEL, CR and LF. It should also include a picture character already present in the input, which must pass through as is. A file-level test should check that a NUL line no longer hides the lines after it. A UI test should send real requests with these targets and check both the raw file and the view.